The main-window test suites each carry their own copies of the same setup, teardown and helpers, such as listing the main window's frames, and they drift apart. The maintenance menu tests should rely on the shared main-window test harness for these instead of private duplicates, so that every suite behaves the same and fixes land in one place.

The maintenance menu fixture defines its own frames() helper. It flushes deferred deletes, then lists each MDI subwindow by the objectName of the widget it holds, or "(empty)". The shared harness is gaining a frames() of its own, and the frames test suite is also dropping its private copy. If I keep the local one, it would hide the harness version and the two could drift, for example if the shared one starts marking hidden frames. So I delete the local helper and let the fixture pick up the inherited one. Callers that compare against a string list still need a check, because the frames suite wraps the harness result with joined().

The harness now builds on a Bunseki-side base. That base probably brings a `screen` member holding the open analysis screen. The test that initialises with an analysis screen open declares its own local QPointer<frmBunseki> screen from detail(1), which would shadow that member. I assign to the member instead so the harness knows which screen is live. The ASSERT_NE on it and the later CurrentKaimeScreen() check should still pass unchanged.